People who edit the settings file by hand sometimes give the logging option a value that is not a number, such as false, "off" or null. Today such a value is dropped on load and lost on the next save. It should be kept and written back exactly as it was written, while the program still treats it as "no logging".

Today a member read through Int takes only a scalar that ParseInt32 accepts. Anything else, such as a boolean, a fraction, null or a list, is skipped and the member keeps its old value. Logging is a plain std::int32_t, so the writer saves it back as a decimal number and the user's text is gone. I could widen Int to map false or null to 0. That would lose the original text too, and every int member would change its behaviour. So I am adding a separate kept-int kind. It holds a number, or holds another value as raw JSON text and reports 0 while it does. The reader reads the raw value and reads it again as a scalar, so a number given as a string still becomes a number. The writer emits the stored text unchanged, and the defaults visitor assigns the fallback.

The header comment in this file has to describe this exception in both the writing rules and the reading rules. A test should round-trip false, "off", null and a list unchanged. It should read "1" as 1. It should also check that assigning a number drops the stored text.